The image-file tests are more verbose than they need to be. The round-trip check sits apart from its table of cases, with a file-level struct and a separate instantiation block. The PNM case struct is also declared outside its only test. Small checks, such as the one for a missing file and the byte-order check, each carry extra ceremony. The shared test helper header has similar padding. I want these tests condensed so each case table sits inside the test that uses it. Coverage and what each case asserts must stay the same, and the file should be quicker to read and extend.

Today the round trip is a value-parameterised test. A file-scope `RoundTrip` struct holds the source type, file name and read-back type. A `FileRoundTrip` fixture and `TEST_P` run the body, and an `INSTANTIATE_TEST_SUITE_P` at the bottom lists ten cases. The body builds a padded 13×7 image of random bytes, writes it, and reads it back. It checks type, width and height, then builds the expected pixel vector in two passes. The first pass maps binary to 0/255 when the file reads back as non-binary. The second rebuilds the vector without alpha when RGBA comes back as RGB. The PNM table has the same split: `PnmCase` is declared at file scope but used only by `PnmForms`.

I plan to fold the round trip into a plain `TEST` that loops over a local anonymous struct array, with a `SCOPED_TRACE` naming the file and type. I weighed keeping `TEST_P`. It does report each case separately, and a failure in one case does not hide the rest. With a loop, an `ASSERT_TRUE` failing on the write or read aborts the remaining cases. I accept that here because the table is small. The trace still says which file and type broke, and keeping the cases next to the body is the readability win this is about. Each iteration gets its own `tooltest::TempDir`, so cases cannot see each other's files, even though several reuse the same name "a.png".

The expected-pixel logic can become one pass over the source bytes. Index i is skipped only when the source is KIT_RGBA, the read type is KIT_RGB, and i % 4 == 3, which is the alpha byte. A byte is widened to 255 only when the source is KIT_BIN, the read type is not KIT_BIN, and the byte is nonzero. Binary bytes are generated in the range 0 to 1, so zero stays zero, which matches the old `b ? 255 : 0`. The type and size checks collapse into one comparison of `std::tuple`s. That relies on class template argument deduction, and I still need to check that <tuple> is reachable from the includes. The tif case of KIT_BIN must still read back as KIT_BIN with untouched bytes, and the single condition preserves that.

The PNM struct moves inside the test as an anonymous local type. I rename the test to say it covers refusals as well. The missing-file check of "/nonexistent/dir/x.png", which expects an error containing "No such file", folds into the end of that test. It is one more refusal, so it fits there. I have to make sure the `std::string error` it declares does not clash with anything in the enclosing scope after the loop. The byte-order test inlines `makeImage(...).get()` into the `writeImage` call. The temporary lives until the end of that full expression, so that is fine. It still compares the file with "P6\n1 1\n255\n" followed by bytes 3, 2, 1, for 14 bytes in all.

In the shared tooltest header I drop the <cstdlib> include, which probably has no remaining user, but I should confirm that before removing it. I also put the `entries()` comment on its line and make `writeFile` a one-liner. None of these change behaviour.

What the tests must keep pinning down is the same as before. All ten type and format pairs must round-trip through padded input without the padding leaking into the file. The upper-case "a.PGM" extension must still be accepted. PNM output must drop alpha, and PNG and PGM output must widen binary to grey. The read-back type, dimensions and pixels must match exactly. The test count drops, but no assertion is lost.